The parameterised tests for the level meter and the gain ramp describe their cases with very generic struct names, MeterCase and RampCase, declared at global scope. As more test files with their own case structs end up in the same test binary, names like these are likely to collide with one another, and readers cannot tell which component a case type belongs to. The case types should carry names tied to their component, while every test and its reported name stays exactly as it is today.

In the level meter test file, the helpers such as sine sit inside an anonymous namespace, but the case struct MeterCase is declared after that namespace closes, so it has external linkage. It is the parameter type for LevelMeterReadings and is built five times in INSTANTIATE_TEST_SUITE_P. The gain ramp tests do the same with RampCase for GainRampCases. If another translation unit in the same binary ever defines a different global struct with one of these names, that probably breaks the one-definition rule with no diagnostic, and the gtest template instantiations over it could silently mix. Moving the structs into the anonymous namespace is another option the file itself suggests. I prefer to give each struct a component prefix instead, LevelMeterCase and GainRampCase, because it also makes the type's owner obvious where it is used, and it is a plain, local edit.

Nothing about behaviour changes. The fixture names LevelMeterReadings and GainRampCases stay the same. The naming lambda still returns testCase.param.name, so the generated test names such as Signals/LevelMeterReadings.ReadsPeakAndRmsInDb/silence do not change. The field layouts and the expected values stay as they are. Each use of the struct in TestWithParam and in the Values lists has to be updated together. Other test files probably still need a check for similarly generic global case names. The existing suites are the test here: they should compile and report the same test names and results.